Long Markdown replies in the chat parse on the GUI thread, so big or streaming messages make the UI stall. The preview path also parses the whole file with no size cap. I want long parses to run off the GUI thread. A parse that is no longer needed should stop early and say it was abandoned. Very deep list and quote nesting should still render, at a bounded depth, without losing content.

Today MarkdownDocument::parse takes only the text and a style and always runs to the end. The header says it walks the parser's tree without recursion. Nothing caps how deep list and quote depths get reported. The chat model has a layoutLimit cap, and the preview path has no cap at all, so every parse is synchronous on the GUI thread. I plan to let the message model send long jobs to a worker, one at a time, and drop them when a newer text, a theme change or teardown makes them stale. For that, parse must be callable from any thread and must poll a cancel flag. The flag is an optional const std::atomic<bool>*, defaulting to null so existing callers compile unchanged. The document gets a cancelled() accessor so the caller knows to drop the incomplete blocks. A callback or a thrown exception would tangle the plain value return, so I avoid them.

I'm also folding md4c's enter/leave events into blocks. Depth is reported up to a public kMaxDepth of 8, and deeper content is drawn at that depth. Tests should pin down several things. 50000 '>' should give one block at quoteDepth kMaxDepth with the text "x". Deep lists should stay within that depth bound. A parse with a pre-set cancel flag should report cancelled().